The lookup header in peekrow still names its constants in all-caps macro style: the usage note pieces, the help text, the result file name and the exit statuses. The rest of the codebase names constants with the leading-k style used elsewhere, such as the usage status and version in the platform code. Other parts of the project are being brought into line with that convention as well. These names should follow it too, so the code reads consistently. Peekrow's behaviour, output text and exit statuses must not change.

The header defines USAGE_FIRST and USAGE_SECOND, HELP_TEXT, RESULT_NAME and four exit codes: EXIT_LOOKUP_DONE (0), EXIT_USAGE (1), EXIT_BAD_INDEX (2) and EXIT_NO_RESULT (3). They are inline constexpr values in namespace lookup. The program's main uses the plat constants as kUsageStatus and kVersion, so these all-caps names are the odd ones out. All-caps names also look like macros, and EXIT_ is close to the standard library's EXIT_SUCCESS and EXIT_FAILURE. I rename them to kUsageFirst, kUsageSecond, kHelpText, kResultName, kExitLookupDone, kExitUsage, kExitBadIndex and kExitNoResult. The values and comments stay exactly as they are.

I could add new names beside the old ones for a while. There is nothing outside the project to keep working, though, so a clean rename is simpler. Every user in the project has to be updated in the same step. The main program is the obvious one: it prints the help and usage text, picks the usage exit status, builds the result path from the result name, and returns the final statuses. Any tests or other code that refer to these names probably need the same edit, and I still need to search for them.

This is a rename only. The usage text keeps its CR LF line ends and its two-piece split. The help text, the RESULT.~~~ name and the numeric statuses 0 to 3 do not change. The existing tests that check the exit statuses and output bytes should pass unchanged once their references are renamed. A build that fails on any leftover old name is the real check that nothing was missed.